There is no way to compare two saved sender settings files from the command line. Today you have to open each file and compare the eight values by eye. A plain text diff is no help either, because "010", "+2000" or "0x28" mean the same to the sender as "10", "2000" and "40".

I want `zeftctl diff LEFT RIGHT` to read both files the way Load reads them and compare them by value. It should print the two files side by side, with list codes shown alongside their item names and each differing row marked. It needs a `--json` form for scripts, and an exit status that tells "same" apart from "differs" and from "cannot read".

The program can already compare two sets of the eight settings by value. `CompareSettings` takes two `SettingsControls`, compares list codes as codes, compares edit texts by the number rule where they read as numbers, and compares any other text exactly. It only accepts controls, though. Settings read from a file, or recorded in history, come as `RecordedSettings`. The setup sheet's as-found/as-left section works around this by comparing the raw texts with `!=`, so a sender read as "010" and left at "10" gets flagged as changed. A command-line diff would hit the same gap, and I don't want a third, slightly different idea of "same".

So I will give `CompareSettings` an overload for `RecordedSettings`. It puts each side into a `PlainSettingsControls` and defers to the existing comparison. That way the read-back check, the setup sheet and the new `diff` command all share one rule. I'll also add `DifferingRows` for the summary count, and `ShownComparisonValue`, which turns a list code into "4 (Resistive 300 - 10R)" and turns -1 into "(none selected)". The setup sheet should then take its changed flags from the comparison while still showing the as-found text as written.

For the command, the text output names both files on "Left:" and "Right:" lines, then prints a table of setting, left and right. Values appear exactly as they were written, so "010" stays "010" even when the row counts as equal. A differing row starts with "* " and the others with two spaces, so the columns line up. The last line is either "The settings are the same." or "N of 8 settings differs (marked *).", and the exit status is 0 or 4 to match. `--json` gives an object with "equal" and a "rows" array, where each row has "setting", "left", "right" and "same". In that form the list values stay raw codes such as "-1", because scripts should not have to parse item names.

There are several edge cases. Unknown codes on both sides compare equal at -1. An empty Top Limit and an "Invalid Data" one differ, because the rule compares non-numeric text exactly. A missing file must be an error with exit 2; it must never be taken as an empty file that then "differs". A path that names a folder must also fail, with the message "The settings file … cannot be read: Not a regular file.", both in JSON and otherwise. Giving only one file is a usage error with exit 2. Reading a live sender is not this command's job.

The test should pin the whole output, not just the exit code. The data folder path shows up in both the arguments and the output, so the test writes it as "DATA/" and substitutes the real folder on the way in and on the way back. There are four key cases: files that differ only in how numbers are written (exit 0, every value shown as written), one differing level (exit 4, one marked row), unknown codes with empty and missing values in JSON, and the error cases. For the first case I need a fixture whose values are written otherwise ("010", "+2000", "0x28"), if one isn't there already.

I'll check the setup sheet separately. If the sender was found with "010" and left at "10", that row is unchanged; a changed fluid type and a changed level are still marked. The job history's compare window should show the restore's values beside the window's values, marking only the rows that really differ.